The window link view has a post-transfer refresh hook that can be set from outside. It runs after every refresh that follows a transfer. It is an unneeded extension point and makes the refresh sequence harder to follow. Remove it so that refreshing after a transfer does only the view's own page and channel work.

Today WindowLinkView holds a std::function<void()> named afterRefresh_. Callers set it through SetAfterTransferRefresh, and RefreshAfterTransfer calls it only when it is set. It runs last, after refreshing all pages, reselecting the channel from the current tab and refreshing the selected page. The comment says it signals that the window shows a new image. Since the call is guarded, an unset hook already means the view only does its own refresh. With the hook gone, that becomes the only behaviour. The header no longer needs <functional>. I drop both the setter and the member rather than leave a hook that nothing sets.

The main risk is callers. Anything that calls SetAfterTransferRefresh will stop compiling. If one of them depended on the new-image notice, it needs another trigger. I still need to search the project for this. A test should check that RefreshAfterTransfer still refreshes all pages, updates selectedChannel from currentTab, and then refreshes selectedPage, in that order.